The wrong-PIN throttle lives only in the running app's memory, so restarting the app clears the count of misses and any wait already earned. The count and wait should be kept with the book itself, so they survive a restart and apply to whoever opens it. Creating a user should also record which existing user is doing it, including when the practice shop is seeded.

Right now Lifecycle builds an m_throttle from the clock in its constructor and hands it by reference into the sign-in step, where users::signIn(s, throttle, pin, clock) uses it. Because that state belongs to the Lifecycle object, a fresh start begins with zero misses. The users code is moving the throttle into the book, with a pin_throttle row holding misses and wait_until. Under that scheme the first four misses are free, the fifth earns 30 seconds, each further miss doubles the wait, and the wait is capped at a day. So signIn takes only the session, the PIN and the clock. Here I drop m_throttle from the member list and the constructor, stop capturing it in enterPin's lambda, and call the three-argument signIn. The clock is still captured because signIn and endSession both need it.

createUser now takes the acting user's id first. In seedPracticeShop, createCompany has just run inside the same transaction, so I pass users::activeUsers(tx).front().id. That is probably the owner it created, but this relies on createCompany leaving at least one active user, which I should confirm. The old in-memory throttle test goes away. A new test should show that misses and waits carry across a new Lifecycle on the same book, and that a correct PIN during a wait is still refused.